When the public hostname field lists an IPv6 address, the generated Nebula destinations come out as the bare address followed by a colon and the port. That leaves no way to tell the address's own colons from the port separator. IPv6 hosts should be bracketed, and hostnames and IPv4 addresses should stay as they are.

Today publicDestinations splits the comma-separated public hostname and trims each piece. It skips empty pieces and appends host + ':' + port. The comment says no brackets are used because the server writes what Nebula reads. For an IPv6 literal that yields something like 2001:db8::1:4243, where nothing marks which colon starts the port. The project already has a joinHostPort that brackets hosts containing colons. It is moving into net/host_port.h, and the tests there expect net::joinHostPort to bracket an unbracketed IPv6 host. A host that is already bracketed is not bracketed a second time. I'll call that and update the comment, rather than open-code a contains(':') check as QtNatsClient::serverText used to.

The empty-piece skipping and trimming stay as they are. A test should pin a mixed list, such as an IPv6 address, an already-bracketed IPv6 address and a hostname with trailing commas. The IPv6 address should become [2001:db8::1]:p, the bracketed one should not be bracketed twice, and the hostname and IPv4 entries should be unchanged.